When an image too large for the shared buffer is decoded whole into a block of its own, and its load then proves the frame, the host grows the shared buffer beside that block. For a moment it holds two decoded images' worth of memory. Instead, the decoded block should become the shared buffer, with its pixels left where they are. That way the writer reads them in place and memory stays at one image's worth.

A PlaneBuffer today knows its raw pointer, its aligned first sample, its row bytes and its plane bytes, but not the size of the allocation. CheckedPlaneSizes computes that size in AllocatePlaneBuffer and MapZeroPlanes and then throws it away once SetStrides has run. For the shared buffer to take over such a block, it needs to set its capacity from the block. So the plane buffer must carry its allocation size. I'll add a bytes field and have SetStrides take the byte count and store it, since both constructors already funnel through SetStrides. Setting it there means no caller can forget it.

The shared buffer's data_ then has to use PlaneMemoryRelease as its deleter. That way a mapped-zero block and a new[] block can both live in it, and its own allocations must be built with that deleter too. The host can then compare ownBlock_.bytes against the buffer's capacity before moving the block in. For a default-constructed or cleared PlaneBuffer, bytes stays 0, so that comparison fails naturally. A test should show that after the load poll the buffer holds the image's pixels at the same address. Its capacity should be at least the image size, and resident memory should grow by well under two decoded images.